Callers can already draw a bitmap file into a rectangle with one colour treated as transparent. There is no call that draws the whole bitmap opaquely. Callers need one that draws every pixel of the file, scaled into the target rectangle, with no colour keyed out. Images whose pixels happen to match the key colour should show fully. The header names it pxDrawDIB, with the same rectangle arguments as pxDrawTransparentDIB.

zeichneBitmap already does the full job. It finds the file, maps each target pixel back to a source pixel axis by axis, clips to the view, and sets the pixel. The only thing in the way is the check that skips any source pixel whose low 24 bits equal the transparent colour's. A second drawing routine would duplicate all the scaling and clipping. Instead, I give zeichneBitmap a trailing parameter mitTransparenz and test it before the colour comparison. I default it to 1 so pxDrawTransparentDIB, pxDrawPartialTransparentDIB and any other existing caller behave exactly as before without being touched.

pxDrawDIB then logs like its sibling and passes 0 for the source rectangle, the target corners, black as a placeholder colour, ganz set, and transparency off. Its two trailing ints are accepted and ignored, matching the declaration the header gets. One thing to check is how the transparent value is computed from red/green/blue, to confirm the placeholder is harmless once the test is skipped. A test should draw a bitmap containing pure black pixels, or whatever colour the transparent path would key out, through pxDrawDIB. Those pixels must land in the target, while pxDrawTransparentDIB with that colour still leaves them untouched. It should also check scaling into a target of different size, and the return value for a missing file.